Matching a SEND_COMMAND message against the fault plan today needs its data as a vector. That forces a copy of every request's bytes even when they are already in the sender's buffer. Fault matching should work on the request data where it is, given as a pointer and a length, with the same matching results as now.

Right now IpmiFaultPlan::on_message takes its data as a const vector reference, and data_matches uses the vector's size and iterators. A fault with empty data always matches. A fault whose data_from is past the end, or whose pattern would run past the end, never matches. Otherwise the pattern has to equal the bytes that start at data_from. The request struct is moving from an owned vector to a pointer and length that point into the sender's buffer. Keeping the vector signature would mean building a temporary vector for every message just to test faults. So I'm changing on_message and data_matches to take a pointer and a length, in both the header and this file. The bounds check stays the same, just on length, and the comparison runs from data plus data_from.

For edge cases, a zero length with a null pointer has to work. That probably holds, because any fault with non-empty data fails the bounds check before anything is read, and a fault with empty data returns early. Callers of on_message still need a look so that each one passes the request's data and length. A test should cover three things: a pattern at the exact end of the data, one that runs one byte past the end, and a null, zero-length request. It should show the first matches, the second does not, and the third matches only faults with empty data.